Two test files each carry their own identical copies of helpers that read a list widget's row texts and its 1-based selected row. The duplication should go. Those helpers should live once in the shared test support code so every test reads lists the same way.

Two test files each define a local `rows` helper and a local `selectedRow` helper. `rows` collects every item's text from a QListWidget in order. `selectedRow` returns the 1-based row of the first selected item, or 0 when nothing is selected. The copies are identical, and any further test that inspects list editors would probably copy them a third time.

The shared support header that already holds `whenShown` and `saveNewAs` is the natural home. I'll make the helpers inline there so including the header from several test translation units doesn't break the one-definition rule. I'll keep the 0-for-none convention and the use of the first selected item exactly as they are, so existing assertions don't shift. Each test file then drops its local definitions and pulls in `gbtest::rows` and `gbtest::selectedRow` with using-declarations. One of those files also needs to include the wizard-steps support header. Behaviour stays the same, so the existing tests should pass unchanged.